A PNG whose image data chunk claims a huge length (around 2 GB in an 80-byte file) makes the decoder reserve that much memory before it finds out the data is not there. Loading such a file should fail cleanly, without a large allocation. The test suite needs a way to check this.

The image test for a PNG whose IDAT length claims about 2 GB needs to show that decoding refuses it before the claimed memory is reserved. Only checking that decodeImage returns false and that load gives -1 is not enough. A buffer grown to the claimed length and then dropped, with its pages never touched, barely moves resident memory. So the test helpers need a way to read this process's peak virtual size. I add peakVirtualKb next to copyTree and declare it in the helper header. It reads /proc/self/status with the existing readFile, finds the line starting "VmPeak:" and parses the number after the label with atol, which needs cstdlib. It returns 0 if the line is missing.

The VmPeak value is in kB. I'm going with the peak rather than the current VmSize because the reservation may already be freed by the time decoding returns. Returning 0 where there is no /proc makes the difference zero, so the check passes trivially on those systems. The test takes the difference across both the decode and the load and expects it under 256 MiB, which is well below the claimed 2 GB.